All the USB link state lives in free-standing globals: the timeouts, the show-error switch, the device context, the driver handle, the match and event tables, the last statuses, the shared setup packet, the kit and the error reporter. Tests have to reset each one by hand between cases. No test can run against a fresh link without disturbing the one already in use. Closing the link also never releases the kit unless someone calls close explicitly. I want this state held per link, so a test can swap in its own link and later get the previous one back unchanged. A link that goes away while it holds a device should release its kit.

Today the file defines a set of namespace-scope globals: usb_wr_timeout, usb_rd_timeout, usb_reset_timeout, show_exchange_error, DeviceContext, DriverHandle, DeviceMatchTable, DeviceEventTable, LastWriteStatus, LastReadStatus and SetupPacket. The kit and its mutex, the reporter and its mutex, and the recursive requestLock sit in an anonymous namespace. UsbOpen fills the globals, UsbClose uninitialises through UsbKit() and drops the attach event, and the rest of the file reads DeviceContext.device directly. The test fixture has a ResetLinkState helper that restores the setup packet, the last statuses, the show-error switch, the reporter, the timeouts and UsbInBuffer by hand, and it can only ever put the single shared state back to defaults.

The need is isolation. I want a TRDeviceLink struct that owns all of this, together with the short-request buffers and firmware data declared in the header. Only an atomic pointer to the installed link stays global. DeviceLink() loads it with acquire ordering and SetDeviceLink exchanges it and returns the previous one, so a scoped helper can restore it afterwards. Every function here then reaches its state through DeviceLink(), and the globals go away. One installed-link pointer is the lighter path. The other option would be to thread a link parameter through every call, but UsbWrite, UsbRead, UsbKit() and the rest are called from many places with their current signatures, and the attach callbacks already get their context through userData. DeviceLink() does dereference the pointer without a check, so something probably has to install a link at start-up before any USB call. That still needs a look.

The close logic moves into a CloseLink(TRDeviceLink&) helper so that both UsbClose and the destructor use it. The ordering stays the same: uninit the kit first, then delete the attach event, then clear the device. That keeps the guarantee that no attach callback can signal a freed event. One subtlety is that CloseLink must not call UsbKit(). That helper goes through DeviceLink(), which in the destructor may point at a different link, and it would also create a kit from the environment if none were set. So CloseLink copies link.kit under link.kitMutex and calls Uninit only if a kit exists.

RequestScope keeps a reference to the link it locked, link_, because the installed link could change before the scope ends and it has to unlock the same recursive mutex it locked. requestDepth and deferredErrors stay thread_local and are not per link. Deferred errors are reported after the unlock through Report, which reads the reporter from the link installed at that moment. Report reads the reporter from the current link under its own reporterMutex, and ReportExchangeError reads show_exchange_error from the current link.

Other places have to change too. The header needs to declare the struct and drop the externs. The tests have to use DeviceLink().DriverHandle, LastWriteStatus and so on. SimDeviceSetup should install its own fresh link, so its reset helper shrinks to calibration state only, and it no longer needs to call SetUsbKit(nullptr) on teardown. Code that used UsbInBuffer or FirmwareImage as globals probably has to move to the link as well.

One test should pin this down. Open a sim device and change usb_rd_timeout and UsbInBuffer on that link. Then install a second link in an inner scope and check that it sees the defaults and has no device. Give it its own kit, open it, let it go out of scope, and check that the second kit is no longer initialised. Finally check that DeviceLink() is the first link again, with its values, device and kit untouched. The existing close-order test should still see the attach event alive during Uninit.